Closing the ping monitor can hang while a server's name lookup waits on a silent name server. Today the monitor waits for every running ping thread to finish before it ends. The monitor should end promptly and leave a stuck lookup behind, so that a dead DNS server cannot freeze shutdown.

Right now Tping's destructor stops the timer and tears down each server's TpingThread. StopWorkers first cancels every worker and then resets them all. Each TpingThread destructor joins its thread. Cancel can cut short the wait for the echo, but the name is resolved inside IcmpPinger::Echo, and the system's resolver cannot be interrupted. A lookup that hangs therefore keeps the join, and the monitor's shutdown, waiting. I am splitting resolution out into ResolveIpv4 and letting the worker leave its thread behind. After this the worker's destructor cancels and returns at once. StopWorkers then only needs the reset, and it still drops posted results that are now stale. Joining with a timeout is not an option, because a lookup may block longer than any timeout I would pick.

Tping has to hand a resolver to each worker. I am storing one that defaults to ResolveIpv4 and adding SetResolver, to be called before Start, so a test can inject a lookup that blocks. That test should start the monitor, wait until the lookup has been entered, destroy the monitor, and check that the lookup has not yet returned. It then releases the lookup; the lookup gives up on its own after ten seconds, so the test does not hang if the monitor waits after all. The destructor's comment needs updating to say it no longer waits for the pings.